A conversion run writes many output files: the main page plus side files such as images. Each file replaces its old version as soon as it is written. If the run then fails partway, the output folder holds a mix of new and old files. The previous output should stay whole until the whole run succeeds, and then all files should take their names together. A large run must not run out of file descriptors while its finished files wait.

Today `ReplacementFile::commit` does everything in one step. It refuses with EBADF if `fd_` is closed, optionally fsyncs `fd_`, and gives an unnamed file its hidden name through `/proc/self/fd`. It then closes the descriptor, checks that the target is still a regular file (or absent), and puts the file under its name. A caller that wants to hold back the commit until the end of a run must keep every descriptor open. With many images, descriptors are the limit. So I'll move the naming and closing into a public `close_named`, which does nothing once `fd_` is already -1. `commit` then accepts a file that is either still open or already closed under a hidden name. It only throws EBADF when both `fd_` is closed and `temp_name_` is empty, which is what remains after `discard`. Whether to flush is only known at commit time. So for a closed file I reopen `temp_name_` with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, fsync that descriptor, and close it again only if it is not `fd_`. The target check still runs at commit time, after the wait.

The lambda becomes a `[[noreturn]]` member, `give_up`, so both functions share it. `discard` becomes public so an abandoned file can be dropped early. `OutputFile` switches from committing right away to handing its file to the run's pending set. The final output triggers the commit. A test should check several things after `close_named`: `fd()` is -1, the directory holds two entries, and the target still has its old contents. Committing with `durable` should then install the new contents, while dropping the object should leave the old ones, and both cases should leave exactly one entry.